The structural diff's --json output is assembled in the command by concatenating strings, and its tree part comes from a formatter inside the diff model. Commas, quoting and nesting are therefore handled by hand in two places, and the model carries an output format it should not own. The JSON should come from the project's shared JSON writing instead. The document must keep exactly the same shape: file names, equivalence, stop notes, and a tree of captions, states, line ranges and children. The complete output should be pinned against real golden cases so the format cannot drift unnoticed.

Today the Json branch of RunDiffCommand builds one std::string. It quotes the two file names with model::JsonQuote, writes "equivalent" as a literal true or false, and loops over the notes, putting in a comma before every element after the first. It then appends model::DiffTreeJson(diff.Root) and prints the whole string with a trailing newline. This means escaping, separators and nesting are coded by hand in the command and again in the model. I want one writer to own those rules, and I want the tree serialization to live next to the one command that outputs it.

The plan is to construct a JsonWriter on std::cout and emit the top-level object through it: keys "old", "new", "equivalent" and "stopped", where each note becomes an object with "file" and "line". The tree is written by a recursive WriteTreeJson over model::TSourceDiffList. Each item is an object with "caption", the state name from model::DiffStateName, "state_number" as the enum cast to int32_t, "old" and "new" ranges written by WriteRange, and "children" recursing into item->Children. WriteRange emits null for a missing declaration and otherwise writes FirstLine and LastLine as "first" and "last". I am not handing the tree off to some generic model-to-JSON helper, because the key order and the null convention are part of this command's output contract. Writing them out explicitly keeps that contract in one readable place. The newline after the closing brace still has to be printed by the command itself.

The edge cases are empty collections, which must still come out as [] for both "stopped" and "tree". A group node has no declarations on either side, so both of its ranges must be null. An item that has a declaration object but whose lines are -1 must print those values as they are, not turn them into null. One behavioural difference is that output now streams straight to std::cout and is no longer built up first. A write failure could therefore leave partial output, and I should check that the stream is still verified afterwards on this path. Flush exists for that purpose, but I need to confirm it is reached here.

Once nothing calls DiffTreeJson, the model test that covers it and JsonQuote becomes obsolete and should go. The escaping it checked probably belongs in the writer's own tests, and that still needs a look. The new CLI tests should compare the full output byte for byte against the diff-05, diff-07 and diff-12 cases. Between them these cover changed and added sections with ranges, a nested group with null ranges, and a stop note with an empty tree and exit code 1. A separate test should confirm that --tree mode leaves standard output empty and sends the stop note to standard error.